The band names appear in two places. The window's band combo box keeps its own list of eight names, and the log export keeps its band table with those same names typed again as literals. If someone edits one list and forgets the other, the export quietly stops recognising a band that the window offers. The band names should be defined once, in the order the window shows them, and both places should use that single list.

Today Form15::load fills Combo1 from a file-local kBandList of char16_t pointers. Separately, the export's kBands array of Band entries starts each entry with its own u"7 Mhz" … u"1296 Mhz" literal. The text matches today, but nothing enforces it. The contact line header already holds shared band vocabulary such as kNoBand, so I'll put a constexpr std::array<TextView, 8> kBandList there, next to it. I'll add the array include, and the comment will say the order is the window's.

The export then includes qso_line.h and builds each Band from kBandList[i]. I'll size kBands as kBandList.size(), so kBandList can't shrink below the eight entries without a compile error. Index order still has to line up with the numeric MHz and the label columns, so I'll keep the entries in the same order. The form drops its local array, iterates TextView, and converts with ToQString instead of QString::fromUtf16. I still need to check that ToQString handles a TextView that isn't NUL-terminated. A test should check that every entry in kBandList finds a Band in the export, and that the combo box shows the eight names in order.